The task-running and editor-save interfaces currently sit under the scheduler, so the executor and the editor depend on the scheduler package just to implement them. Those interfaces should belong with the tasks code, so that the dependency points the right way and the scheduler only consumes them.

Right now TaskRunner and EditorSave are declared in scheduler/task_runner.h under the scheduler namespace. The executor's Executor, the editor's TarefasEditor and the test doubles all derive from them: RecordingRunner and RecordingEditor in this test file, and ThrowingRunner in the startup test. Both abstractions describe how a task is run and how the task file is saved, which is tasks-level behaviour. Keeping them under scheduler makes exec and app reach into the scheduler. I'm moving the header to tasks/task_runner.h and the types into tasks. The scheduler loop gets using-declarations, so its own code can keep naming them unqualified. A scheduler-namespace alias would avoid touching every subclass, but it would leave the misplaced home in place, so I'm updating the references directly. The window's setRunner and setEditor also change.

Alongside this, the window and the executor now include run_context from lib/ instead of exec/. The window's runContext member loses its exec:: qualifier, so RunContext has to resolve there, which probably means it moved out of the exec namespace. That still needs checking. In this file only the base-class names change. The include isn't in the hunks, so I still need to check that it reaches tasks/task_runner.h. The existing runner and editor tests should compile and pass unchanged. That is the check that nothing behavioural moved.